The fuzz harness for the sealed line spells out how the guest seals a new message twice: once for the operation that seals a message and holds it back, and again when a deliver, flip or cut operation picks the index one past the last message sent. The two copies have to stay identical for the harness to model the line correctly, and a later edit could change one and miss the other. The header comment describing the input layout is also longer than it needs to be. I want the harness tidier and easier to keep right, with exactly the same behaviour on every input.

Inside `line`, every operation reads two bytes, a kind taken modulo 5 and an argument. Kind 4 seals a new message and continues without delivering it. Kinds 0, 1 and 2 choose `i = arg % (sent.size() + 1)`, and when `i` equals `sent.size()` they seal a new message before reading `sent[i]`. Both places run the same pair of statements. First they append to `bodies` a body built from `arg` and the current count `std::uint8_t(sent.size())`, which is probably `arg` bytes each holding the message's index. Then they push `guest.seal(bodies.back(), arg == 255)` onto `sent`. What `arg == 255` means to `seal` is unclear from here. All that matters is that both copies pass it the same way.

I'll move the pair into one local lambda declared right after `bodies` and `sent`, capturing by reference so it sees `bodies`, `sent` and `guest`. A lambda is better than a free helper because this is a single function in a fuzz target and all the state it touches is local. Passing three references into a helper would add noise and remove no risk. Both call sites then shrink to a single call: kind 4 calls it and continues, and the deliver path calls it under the `i == sent.size()` condition. While I'm here I'll merge the paired declarations of `bodies` and `sent`, and of `failed` and `ended`. I'll also reflow the header comment into fewer lines. It must still state the byte layout: bytes 0 to 31 are the share, 32 to 37 are the guest's code, then the five kinds with their arguments.

The order inside the lambda has to stay as it is. The body must be built from `sent.size()` before the push, so the index byte matches the position the message takes. The deliver path depends on the push happening before `bytes = sent[i]`, because when `i` was `sent.size()` that element exists only after the call. The flip and cut on `bytes` still come after the copy, so the sealed original in `sent` is never touched, which later deliveries of the same index need.

Behaviour must not change. The same input should produce the same sequence of seals, deliveries and checks, so an existing corpus ought to replay with the same outcomes, and nothing that compares `expected` against what opens should need touching. Any test of this should pin that down, and nothing more.